Fast serial refusal recognises a plain socket connection only when the port is written in lower case, as "socket://…". Uppercase "SOCKET://…" names the same kind of link, which has no line speed to change, so it should be refused too. An rfc2217 port should still be allowed.

RefuseFastSerial already refuses USB and a "socket://localhost:4001" port, because a raw socket has no line speed to raise. Written as "SOCKET://localhost:4001", the same connection probably slips past today. The likely cause is a case-sensitive prefix comparison. URL schemes are case-insensitive, so the scheme needs to be compared without regard to case. The host part and anything after it can stay as it is.

I want to avoid widening the match into "anything with ://". An "rfc2217://localhost:4001" port can carry line-speed changes to the far end, so it must not be refused. Otherwise fast serial would be blocked for remote ports that actually support it. The test should pin three things. The capitalised socket scheme is refused with a note that capitals mean the same thing. An rfc2217 URL is not refused. The existing cases (a plain port, USB, lowercase socket) keep their current results.